Times stored in the race tables are read loosely. A sunset or sunrise that is not a readable time silently becomes midnight, which takes more than a whole day off each night. The hour parser also accepts values past the day, such as "100:00:00". Any stored time of day should be read, including one with a date in front or a fraction of a second. Anything else should be rejected. A bad sun time should stop the calculation with a message that names it.

Today `segundosDesdeHora` accepts any hour count, so "100:00:00" gives 360000. The results loader turns each HPuestaSol/HSalidaSol column into seconds through a `segundos` helper that does `value_or(0)`. An unreadable sun time therefore quietly becomes 0, and the night it defines swallows far more than a day. The closing-time code strips a leading date with `right(8)` before parsing, which is a separate workaround for values stored with a date. I want one function that means "seconds of a time of day". It should take a date prefix or a fraction, reject 24 hours or more, and let callers stop guessing at formats. Renaming it to `segundosDelDia` instead of tightening it in place makes every caller come up for review, and `right(8)` can then go.

In the loader, I keep the sun texts as strings per arrival day and validate them after loading. An empty time still counts as 0. A time that is not a time of day is reported, naming "puesta/salida del sol del día N", but only for days 2 up to the race's duration. That way a stray "20h00" on day 3 of a two-day race does not block it. `horaDesdeSegundos` still formats durations past 24 h, and that stays as it is. The tests should pin "25:00:00" and "100:00:00" as rejected, " 7:05 " and "23:59:59" as still accepted, and the sun-table cases end to end.